Today the editor lets a plain note be written inside the span of a long note on the same lane. A long note can also be dragged out over notes that already sit on its lane. The chart then holds notes hidden under a long note's body, which makes no sense to play and breaks how the bars are drawn. Writing a note inside a long note of the same lane should be refused with a status message. A long note whose body would cover other entries of its lane should not be completed.

The document can already pair a long-note start with its end through FindLongNotePartner. It has no way to say whether a given place lies inside a long note's body, or whether a span of a lane already holds entries. I am adding two read-only queries on the document for this, InLongNoteBody and EntryBetween. That lets the view's write and release paths check before they record an edit, so no undo step is made for a refused action.

For InLongNoteBody I walk backwards from the place, cell by cell on the same channel. I step through each cell's ticks at its division step, so I only read positions that exist. In the starting cell I begin at min(tick, TICKS_PER_CELL - 1). The nearest non-plain mark decides the answer. If that mark is an end, the place is outside. If it is a start sitting exactly at the place, that is not a body hit, because the place is the start itself. Otherwise I fetch the partner and compare absolute ticks. The body counts only if the end lies strictly after the place, so writing on the end's own tick is not refused. Plain notes are skipped, and channels outside FIRST_LANE_CHANNEL..LAST_LANE_CHANNEL return false. An unpaired start also returns false, and cells with division 0 are skipped.

EntryBetween checks strictly between two absolute ticks. The start and the release point themselves are excluded, since the release may land on an existing note that ProbeTick handles. I clamp the cell range to 0..MAX_CELLS - 1. The view shows NOTE_IN_LONG_NOTE_MESSAGE in both paths. The sample-level builder must now skip its hat notes under the pad long note, so it places the long note first. Tests should cover a place just after the start, the start tick itself, the end tick, a place past the end, and a span containing or not containing entries.